The comment on ReadKeyFile is vague: it says "the field" without naming which one, and it omits what happens to the confirmation field and how the key is typed in. Readers of the header need the full behaviour stated plainly.

The present comment on ReadKeyFile says that with `partial` the key is appended to "what the field holds" unless the total would pass 40 characters, and otherwise it replaces the text. That is ambiguous, because there is both a password field and a confirmation field. It also says nothing about the confirmation, or about the key being entered gradually rather than all at once. Anyone relying on the header alone would miss both effects. No code change is needed, only the comment.

I am naming the password field explicitly. I am noting that the confirmation is emptied when the key replaces the text, and that the key goes in one character every 120 ms. Before I write this down, I still need to check the ReadKeyFile implementation to confirm the 120 ms interval, and to confirm that the confirmation is cleared only in the replace case. WriteKeyFile's comment is already precise and stays as it is.